Two clip test files each keep their own copy of the picture-list description (name, size, frame count, a per-pixel colour function) along with the "cartoon" and "noise" generators and a gtest printer. The copies have already drifted: one has a key-frame interval and the other does not. I want a single shared definition that both use, so they cannot drift further or produce different pixels.

In this file, Pictures is a local struct holding name, width, height, frames, a pixel function of (frame, x, y) and keyInterval, which defaults to 1. PrintTo prints the name so parameterised tests get readable labels. cartoon draws flat sky and ground with a red square moving 6 pixels per frame, and noise hashes x, y and frame into a colour. The sibling test has the same struct without keyInterval, and writes the same two generators inline as lambdas. I will move the struct, PrintTo, cartoon and noise into a shared support header under the test namespace. Here I will pull them in with using-declarations, so existing references stay short. stillLife and the other file-specific generators stay local, since only this file uses them.

The shared struct has to keep keyInterval last and defaulted to 1. The sibling's aggregate initialisers list only five fields, and this file probably relies on the default too. PrintTo should sit in the same namespace as Pictures so gtest finds it through argument-dependent lookup. Otherwise the test names quietly turn into byte dumps. The generator bodies must move unchanged, with the same constants and hash multiplier. The existing tests are enough to check this: both suites should build, keep their parameter names, and pass as before.